The setup file writer and the "Write data" command to the device each work out the numeric codes for list settings and the backlight on their own. Both paths should produce these codes from a single definition so they cannot silently drift apart. The saved setup file's content must stay exactly as it is today.

In the setup file code, `lines` relies on a local `listCode` in the anonymous namespace. It looks the text up exactly in the item list, numbers the items from `firstCode` in order, and returns `otherCode` when the text is not found. The backlight line is built inline: "ON" becomes "00" and any other text passes through unchanged. The device write path needs the same two rules, so the logic is duplicated. I will move both rules into `SettingsFields` as `listCode` and `backlightCode`. That file already owns `unitItems`, `pathItems` and the other item lists, so the codes will sit next to the lists they index. The setup writer will then pull both in with using-declarations, and the local `backlightOn` flag goes away. The device write code will switch to the shared helpers too.

The call sites keep passing their own first and fallback codes. The setup file's UNIT line keeps 1 and 1, so its bytes don't change. The comparisons stay exact and case-sensitive, as before, so "on" or " ON" is not treated as "ON". A test should fix the file output for backlight "ON" giving "BACKLIGHT:00" and "60" giving "BACKLIGHT:60". It should also cover a known unit, an unknown unit, and a full set of lines that matches today's output.